The end-to-end run tests start the game with the network switched off and expect it to go straight into play. The game now opens on its menu and, after start, asks the player to bind an account. So every run test has to get through those screens before its scripted taps, shots and frame counts mean anything. The test helpers should start each run from the menu, with the network on but no server answering so nothing waits. Test authors should keep writing frame numbers counted from the first frame of play, and existing tests should keep their meaning.

Today `environment()` sets `STARGRID_NETWORK=down`. `run()` passes its arguments straight through after `--fixed-step`, and `script()` writes the caller's text to a file unchanged. Every frame number in `--frames`, `--shot F:PATH` and in script lines is taken as counted from launch. Once the game opens on its menu, those frames land on the menu instead of the play scene, so shots, taps and frame limits no longer line up with the game.

I want the runs to take the normal launch path. I turn the network on and point `STARGRID_BOOTSTRAP_URL` at a loopback port that refuses at once, so the menu is usable immediately. Two taps then leave the menu: start at design (240, 185), and "not now" at (165, 376) on the bind prompt. Both are given as iphone5 pixels. After that the play scene begins at a fixed frame, 132. I could rewrite every test's numbers by hand, but that scatters the menu's timing across the suite. Instead I keep the menu inside the fixture and shift the numbers there, so tests keep counting from the start of play.

In `run()` I split the arguments into words. I add the offset to the word after `--frames`, and to the number before the colon in the word after `--shot`, keeping the `:PATH` part. If the caller gave no `--script`, I add one built from an empty script, so the run still passes the menu. In `script()` I first write the two menu taps. Then, for each line whose verb does not start with `#` and whose second word starts with a digit, I add the offset to that frame and keep the rest of the line as it was. Every other line, comments included, is copied unchanged. This needs `<cctype>` for `std::isdigit`.

A caller who passes `--script` with a file not written through `script()` would get no menu taps. I should check that every caller uses the helper. Empty text gives only the menu taps, which is exactly the default script.

Other suites that launch the game need the same care. The stats display test now sees the menu behind its text. It can compare a frame drawn with `--stats` against one drawn without, and keep only the pixels that differ. The board test's guide now raises a closing alert that needs its own tap, so its later taps move a few frames later. The existing run tests are the check: their shots and saved-store assertions should hold unchanged, which shows that frame numbers, shots and scripted taps all line up with play as before.